The package pages of the gift dialog, the gift page and the stamp page, can't be used with a screen reader or the keyboard alone. The item grid's cells have no spoken name, so a reader can't say which gift or stamp a row holds or how many are owned. The hover card's details are only available to mouse users. From the keyboard you can't choose a cell or send. The recipient and count boxes are unnamed, and Tab doesn't move through the page in a sensible order. Each page should be fully operable and announced without a mouse.

Today a PackagePage builds its grid with _SetUpGrid, its form with _AddForm and the send button plus hover card with _Finish. A cell is chosen only by a mouse click. The eventFilter on the grid and its viewport only follows hover so it can show the PackagePreview card. _AddRecipientBox just places a CUserCombox with no label or accessible name. Nothing sets the tab order, so focus follows creation order, and the send button may not take focus at all.

For screen readers, the grid needs per-row names, descriptions and a click action. I'll make the page itself the provider by having it inherit a small interface, PackageGridItems, with AccessibleItemName, AccessibleItemDescription and ClickRow. A grid accessible plugin registered from the constructor can then ask the page. Putting this on the page instead of the list view works because the page already knows how to build a card (_CardOf) and which roles its model uses. The base name reads PackageModel's name and count roles through a fill template. The description reuses the card's value and expiry. The gift page overrides the name because its model is a GiftListViewModel. It takes the name from the host catalogue and falls back to the card row's name if the catalogue no longer knows the gift. ClickRow has to act exactly like a mouse click: the cell becomes current and the only selection, and the grid emits pressed and clicked so the existing choice logic runs.

For the keyboard, a new _ChooseByKey is checked first in eventFilter, only for the list view itself. Space chooses the current cell, and Return or Enter chooses and then sends. _AddRecipientBox now takes the form's label, names the inner QComboBox (found by _RecipientStop, or the box itself if there is no inner combo) only when it has no name yet, and makes it the label's buddy. _Finish gains an initializer list of stops so each page states its own chain: the grid, then the recipient box (and the count box on the gift page), then send, which now gets strong focus. Both subclass constructors must pass the label and the stops.

Tests should check these points. Every row gets a name with its count. A row out of range yields empty fields and does not crash. Space selects without sending and Enter sends. ClickRow leaves exactly one selected cell. The Tab order runs grid, recipient, count, send.